When a window presents a frame with many small, separate dirty rectangles, each one is copied to the target on its own, and the per-copy cost adds up. Past a fixed count, present should copy the rectangles' bounding box once instead. At or below that count it should still copy each rectangle. Only rectangles that survive clipping count, and the update list still ends up empty.

Present walks the window's update list and copies each rectangle in order, clipped to the window, skips empty ones and then empties the list, as the existing present test checks. The update list merges rectangles that overlap and folds into its first entry only once it is full, so below its capacity a scatter of disjoint small areas stays as that many entries, and present issues that many copies. Raising or lowering the list's capacity would not fix this: the list's merge rule is pinned by its own tests, and what costs time is the number of copies at present. So I want present itself to choose a single bounding-box copy once the clipped count passes a threshold, which I'll make a named constant the test can refer to.

The edge cases are the exact boundary and clipping. A rectangle entirely outside the window must not be counted, so it can't push the total over. The bounding box must be built from the clipped rectangles. The test adds a grid of 16×16 squares spaced 24 apart, 20 per row, for exactly the threshold and one more, each time with one extra off-screen rectangle. It expects one copy per rectangle in the first case and a single box in the second. The expected right edge assumes the grid fills at least one full row, so the threshold has to be at least 19. Both cases also check that the list is emptied.